Edits that change level geometry each rebuild and redraw the sectors they touched on their own, by calling the sector rebuild directly. That rebuild also clears picked nodes, places corner markers and asks for a frame. So showing an edit happens in scattered places, sometimes more than once per edit, and separately from the undo step that wraps it. The wanted outcome: an operation only reports what it did. The undo-step runner then finishes the edit inside its step: it rebuilds and shows the named sectors once, and leaves nothing behind for a refused operation. A finished edit that produced a non-finite number must still be taken back.

Today the sector rebuild does several jobs at once. The old RenderData test name says it rebuilds, marks and asks for a frame, and that test expects picked nodes cleared and corner markers placed for the current surface. Commands such as cutting a surface to a polygon call it once for the adjoined sector and again for their own, and copying a group calls the plural rebuild. Every operation therefore decides for itself when to show its work. The undo-step runner, which already refuses edits that make numbers non-finite, has no say in that.

The root problem is that showing is tied to rebuilding. I want the rebuild to stay a pure rebuild that returns whether it did anything: false for -1 or an out-of-range index, with no host calls and no markers. A separate finishing step should take a small result value naming the sectors, plus optional settings such as turning the grid off or choosing an edit mode. That step rebuilds the sectors, clears picked nodes, switches grid and mode before it computes markers, and requests the frame. Operations return an optional of this result, and an empty optional means refused. The runner can then finish inside the undo step, so the finite check and the rollback see the whole edit. An alternative would keep direct rebuild calls and add a frame request at the end of the runner. That still scatters marker and mode handling across commands and repaints mid-edit, so I prefer the returned result.

Other code has to follow. The commands that call the rebuild directly move to the finishing step or to returned results. Geometry helpers like BuildPyramid stop stashing what they made in the view's work lists as a side channel. Instead they hand back the made sectors and surfaces, and a caller can copy them into the work lists where the engine still expects them. Any place that relied on the rebuild to mark or request a frame probably needs a look, because after this change it will do neither.

Edge cases: invalid sector indices in the result must be skipped quietly, and a result that turns the grid off and changes mode must apply both before placing markers. Otherwise the markers would follow the old state. An edit that writes an infinite coordinate and still reports success must be refused. The runner shows the non-finite message, restores the level bytes, and leaves the undo list the same length.

The new UndoStep test should pin down several things. A refused operation makes no host calls and adds no undo entry. A finished edit that lowers a corner of sector 1 is undone in one step back to the exact bytes and updates the bound box. A finished edit also produces four corner markers for the current surface, exactly one frame request, and modified-flag calls of 1 and 1. Last, an infinite coordinate gives the non-finite message, identical bytes and an unchanged undo count. The RenderData test should change to show that the rebuild alone no longer shows anything.